When another process holds the download work folders' root for longer than a claim is willing to wait, the install fails with a raw system error. The user should instead get a clear, retryable message that names the busy folder and asks them to try again shortly.

Today a WorkFolder claim waits up to its patience for the root's flock. If another process keeps holding it, the claim throws std::system_error, and that is what reaches the user. InstallError already has a kind for the case where another run holds the download's own folder (alreadyProcessing). It has nothing for contention on the shared root. The folder's path matters to the user because the root can be held by another process entirely. So I'm adding a new kind, workFolderBusy, whose factory takes the folder. I'm reusing the existing `name` field instead of adding a new member, and I'll note in the field's comment that it holds the path for this kind. That keeps operator== and the field-by-field comparison unchanged in shape.

The message should follow the existing "Try again in a minute." wording. The WorkFolder documentation has to state the new exception. Tests should check the exact message text for a sample path, and a claim test probably ought to catch std::exception rather than only system_error. A pipeline test should hold the root with an exclusive flock, shorten the patience, and expect the busy message as one more failure that a resumed run survives.